The hand-drawn picture code needs to know the image list's picture numbers, so it pulls in the image list and restore tree headers while the image list depends on it in turn. The drawing code should only draw pictures. Which number gets which picture belongs to the image list.

Today `image_list_icon` asks `standard_of` for a style pixmap. When that comes back as `SP_CustomBase`, it hands the number to `drawn_picture`. That function lives with the drawing code and switches on `IMAGE_RAMDISK`, `IMAGE_COPY`, `IMAGE_LOG_HISTORY`, `IMAGE_DAY_LOG` and `IMAGE_MAIL`. Any other number gets a null icon. To do that, the drawing file includes `core/restore_tree.h` and `ui/image_list.h`, while the image list includes `ui/drawn_pictures.h`, so the two point at each other. The cause is that the drawing file owns the number-to-picture mapping. I could keep the single numbered entry point and only trim the includes, but the switch itself needs those constants.

Instead, I give the drawing header one parameterless function per picture, each just wrapping its painter in `draw`. The switch moves into a local helper in the image list, keeping the null-icon default. The image list then includes `core/restore_tree.h` itself, and the drawing file drops both includes. Any other caller of `drawn_picture` probably needs updating, and that still needs a look. A test should check that each of the five numbers gives a non-null icon. It should also check that a number `standard_of` maps to `SP_CustomBase` but which is outside those five still gives a null icon.